The AAC encoder only handles mono and stereo. It reads a left buffer and, when there is one, a right buffer. Multichannel sources such as 5.1 get refused or cut down. The encoder should take up to its channel limit and write each channel into the slot AAC expects, so that surround layouts come out on the right speakers.

Right now CEncAac::Step fills the interleaved float buffer from in.left into slot 0 and, only if in.right exists, into slot 1. It scales each sample by 32768 because FAAC wants floats on the 16-bit scale. With more channels, the rest of format.nChannels slots would stay unfilled. AAC also lays out a surround channel set in its own order, which is not the order of the input's channel mask. So a plain index loop over the inputs would swap speakers.

I'll take an order table from the channel count and ChannelMask() and, for each output slot, consume the input that order names. This matches what the Opus encoder does with Vorbis order. Mono and stereo should map straight through. The format row's channel limit comes from the encoder's kMostChannels, and that limit and the CreateOutput bound still need a look. A test should feed a tagged 5.1 input and check that each AAC slot carries the expected source channel, and that stereo output is unchanged.